Publishing a project that has dependencies but no node_modules folder fails, because the build runs before anything has been installed. The build then can't find the packages it requires. Publishing should install a project's dependencies first whenever node_modules is missing, so a freshly cloned or copied project still builds and publishes.

Today publish_project runs the project's build script and publishes the first output folder, which dist is here. That works when node_modules is already present. A fresh project with declared dependencies has no node_modules, so any require of a dependency during the build fails, and the user gets the generic build-failure message. I want publishing to notice that node_modules is absent and run an install in the project directory before the build. The install probably has to use the same sandboxed npm environment and cache that the dev-server starts use, but I still need to confirm how that environment is set up. If an install fails, it probably should surface as its own failure, not as a silent build error. I also want to check that a project that already has node_modules skips the install.

The test pins down the behaviour without the network. The dependency is a local file: package, vendor/greeting. The build script first runs node -e with require('greeting') and only then runs the BUILD helper into dist. If that build succeeds, the install must have happened beforehand. The test asserts that node_modules/greeting/index.js exists and that the published index.html has the built content.